Detections written to the incoming detection file currently sit only in the page cache. A power cut can lose the recent ones even though they were already forwarded or shown. A crash in the middle of a write can also leave the file ending in a half line, and the next detection written then joins that fragment. I want the file synced to disk by default, with a setting to turn syncing off on slow storage. When a file is opened, a cut last line should be noted in the log with the count of whole lines, and ended so new lines start clean.

Today CDetectionList writes each detection line to the incoming file with ::write (through m_write) under one lock. WriteWholeLines only writes the lines and advances m_fileSize. Nothing ever asks for the data to reach the disk. The header comment admits this: the lines are "written, not fsynced". So the durability is whatever the kernel's flush happens to give. Separately, OpenIncomingFile accepts whatever the file ends with. If the previous run died in the middle of a write, the first new line is appended to the tail of the cut line, and one corrupt line becomes two.

Calling fdatasync inside Add() under m_mutex would be the simplest fix. It would also stall every box thread on the disk, once per line. I'd rather hand the work to a separate syncer, CIncomingFileSync. It is given a duplicated descriptor (F_DUPFD_CLOEXEC) so its thread never races the list closing m_incomingFile. WriteWholeLines tells it that lines were written, but only when done > 0 and m_durable. The sync thread then batches: the disk trails what was forwarded by at most the group in progress. I make m_sync the last member so that its thread does a final sync and stops before the other members are torn down. The sync-error callback logs through m_log and names the file. It says the detections are written but may not survive a power cut, because a failed sync is not a lost line. SetDurable takes the lock and applies at the next OpenIncomingFile, which hands the syncer -1 when durability is off or the open failed. CloseIncomingFile hands it an empty descriptor.

For the cut line, I reuse WholeLinesBeforeCutLine from IncomingFileCheck.h. EndCutLineLocked runs only when the open succeeded and m_fileSize > 0. It reports the whole-line count, with "line" versus "lines" for 1 or not, and then writes just "\r\n" through WriteLinesLocked. That way the next detection gets its own line and nothing existing is rewritten. If the helper returns nothing, the file is clean and I leave it alone. One thing needs a look: WriteLinesLocked with count 1 must not treat the lone line end as a detection in any bookkeeping.

Elsewhere, CTarvexCore::Initialize calls SetDurable from GDurableIncoming before opening the file, and it notes a cut previous file in the log folder. The throughput bench grows runs without syncs so the cost of durability can be measured against a target.

Tests should use SetFileSyncer to count or fail syncs. They should check that durable writes trigger syncs and non-durable ones don't, and that a sync failure logs the message and leaves the lines in place. For the cut line: a file ending without a line end gets the alert with the right count and exactly one "\r\n" appended, an empty or clean file gets neither, and the destructor syncs once more before it stops.